The helper that checks whether two subtitle lists carry mostly the same text is published in the subtitle module's header, as if callers elsewhere needed it. It only serves this file's own track selection, where a second track that repeats the lesson's sentences gets passed over. It should become private to this source file. That keeps the module's public surface to the track-reading entry points and lets the helper change freely.

Right now `hasTheSameText` is declared in the header, with its comment, and defined as a free function after `readTrackSentences`. It builds a set of the other list's trimmed lines, counts how many of the sentences' trimmed lines fall in that set, and returns true only when the sentences are non-empty and that count is more than half. From its placement and the header's comment on `readSecondTrackSentences` ("A track with the text of the lesson's `sentences` is passed over"), it is probably used there. I still need to search the project to confirm nothing else calls it.

I am moving the definition, unchanged, into the anonymous namespace next to `readTrack`, and moving the comment with it. That is cleaner than a `static` keyword or a forward declaration. It also has to sit above `readSecondTrackSentences` so it is declared before its use. The header declaration goes away. If a test calls the helper directly, it will stop compiling. The behaviour is better pinned through `readSecondTrackSentences`: a second track whose lines mostly match the sentences is skipped, and empty sentences never count as a match.